Appending a child to an element that came from parsing has no test of its own. It should keep the element's existing children, texts and comments in their order and add the new child at the end, including when the element was empty.

The parser is being reworked for speed. Elements are now read on fast paths, and each element record is filled field by field in XMLNuevoNodo instead of being zeroed whole. A parsed element's child, text, comment and order arrays probably live in the parse's arena rather than on the heap, and enMonton records which ones were moved. So the first growth of a parsed element is where a fault would show: a stale pointer, a lost order entry, or a field the new initialisation no longer clears.

I'm adding a table-driven test with three cases. The first has children only. The second has children mixed with a text and a comment, so the order record must survive. The third is an empty element, "<R/>", whose pointers must start null. Each case appends "n" and checks the written text. It also checks that the last child is named "n", so the growth shows in the child count as well as in the output.